The limiter and compressor sliders on the control window do not step the way an operator expects. A click in a slider's trough or an arrow key should move it by a fixed, small amount: one position per arrow step and five per page. A click in the threshold's trough should move the threshold by 1 dB. At present the step sizes are left at whatever the slider defaults to. I also want a regression test across all eight dynamics sliders. For each slider it should confirm the step sizes, the value shown in the field beside it, and the single frame sent to the device when the slider is released.

Today `designControls` sets up each channel's Slider500, Slider503, Slider504 and Slider400 to Slider404 with the plain `setRange`, which sets only `Max`. SmallChange and LargeChange stay at the slider's defaults, so the amount a trough click moves is not chosen for these controls. I am adding a small `setDynamicsRange` helper. It calls `setRange` and then sets SmallChange to 1 and LargeChange to 5. I apply it only to the limiter and compressor sliders, so the other sliders that use `setRange` keep their behaviour. I prefer this over adding step arguments to `setRange`, because that would touch every caller.

The test is one table-driven case per slider, using member pointers into `FrmCtrlControls` so one loop covers both the limiter and the compressor. Each case builds a fresh `EqTestEnv`, picks a channel (1 or 2), checks the two step sizes, and sets a position. It then fires `Change()`, which stands in for the operator letting go of the slider. After that it checks three things:
- the text field shows the expected string, for example "0.3", "-17.8", "4:1 " with its trailing space, or "40 %";
- exactly one frame went out, with the right command byte at index 3 (`CmdSetLimiter` or `CmdSetCompressor`) and the channel at index 4;
- the value sits in the byte that carries it for that parameter.

The expected texts and byte values come from the existing conversion code. I need to check each one against that code, not assume it. For example, position 149 should map to -17.8 and a compressor byte of 1, and position 0 of Slider403 should give "3" and byte 29. That suggests some parameters are reversed or offset on the wire. Both ends of a range are worth covering, so position 0 and a position near Max both appear in the table.

The test also pins down what must not happen. `EditBusy` must be clear after the send. Neither the graph nor the linked-controls recorder may be called, since dynamics settings do not touch the equaliser curve. Most of the failure messages carry the shown text, so it is clear which case broke.